The talk protocol is moving to a version where each request carries an id, and every answer has to carry back the id of the request it answers. Today's client tests answer with untagged frames. They have to answer each request in a way the updated client accepts, so the tests keep passing.

In the client tests, the fake peer's Serve callback receives both the Socket and the incoming Frame. The existing answers call Reply with only a type and a payload, without the frame, so the reply has no link to the request. The new protocol version tags requests with ids, as the simulator tests do with EncodeTaggedFrame. A client speaking it probably matches each answer to its request by that id, so an untagged reply would be dropped or rejected. The simplest fix is to pass the request frame into Reply, so the helper can copy the id across. The alternative is for each test to build a tagged frame by hand, which repeats id handling in every callback and invites mismatches.

In the first test the lambda now names its Frame parameter. In the failed-send test the error answer has to carry the id of the chunk that completes 3000000 bytes, not the first chunk. I still need to look at the other Reply calls in this file and at the helper itself. A test should pin down that a reply carrying the request's id is accepted, both for a success and for the error that ends a chunked send.